The sync code reads optional JSON fields with several hand-written helpers. The sync pass has its own string-member reader, the synced-rows code has a member lookup plus its own integer and number checks, and the device check walks the "devices" array by hand. These copies could drift apart in how they treat non-objects, missing keys or wrong types. One shared set of tolerant JSON readers should be used everywhere. The old URL-encoding alias kept for path segments should also be retired now that callers can use the current name. Behaviour must not change.

In the sync pass, a file-local `text_member` returns the string value of a key, or nullopt when the value is not an object, the key is missing, or the value is not a string. It is called in many places: reading the table name "t" for the warning when a change does not fit, checking for "reading_progress" and reading "doc" when looking up the synced book, reading "id" for the PDF download URL, reading the announcement fields "hash", "title", "fileName" and "language" from the item body, and reading "kind" when pulling inbox items. The synced-rows code repeats the same pattern with a private `member` lookup and its own string, integer, number and null-default readers. The device check opens "devices" by hand and checks "current" with `contains` and `is_boolean`.

The problem is not a bug in any one copy but that there are several copies. Each one decides on its own what "absent" means for a non-object parent or a wrongly typed value. For sync, where payloads come from another device through the server, those answers should be the same everywhere. A shared header (base/json_values.hpp) now has `json_string_member`, `json_integer_member`, `json_number_member`, `json_bool_member`, `json_member` and `json_member_or_null`. I am moving this file onto `json_string_member` and deleting `text_member`, the same way the other callers drop their local helpers.

I could leave `text_member` as a thin wrapper over the shared function, but that keeps a second name for one idea, and the point is to have a single vocabulary. The call sites get a little longer, so some of them need reflowing: the log call and the `reading_progress` condition now wrap over more lines. That is only layout. The comparison against `std::optional<std::string>("reading_progress")` stays as it is.

Edge cases to keep: `json_string_member` has to return nullopt for a non-object, for a missing key and for a non-string value, just as `text_member` did. The `value_or` defaults stay the same ("" for hash and id, "Untitled", "book.pdf"), and language stays optional. The integer reader in synced rows has to keep refusing unsigned values above the int64 maximum, and `json_member_or_null` has to return a reference to a lasting null, not a temporary. I should check the shared header for those two things before I rely on it.

The URL helper `encode_path_segment` is only an inline alias of `encode_keeping_unreserved`, kept "until its last callers move". This file's `fetch_book` is one of those callers, and so are the test helpers that build "/v1/sync/pdf/" paths. I am switching all of them to `encode_keeping_unreserved` and removing the alias. Since the alias just forwarded its argument, the URLs come out byte for byte the same. Any other remaining caller will fail to build, which makes it easy to find, so I do not need to grep for it.

For tests, the existing sync-pass suite already covers these paths: seeded random edits converging on both devices, records waiting after a failed book, damaged downloads being fetched again, and refused downloads. It should pass unchanged, because the scripted server matches the exact PDF path. Unit tests for the shared readers should cover a non-object parent, a missing key, a wrong type, unsigned values above int64 max for the integer reader, and a bool "current" that is missing or not a boolean, which counts as another device.